A play-through monitor, which copies a source's input to a sink's output, needs to line up input frames against output frames. It also needs to follow drift between the two device clocks. Today the audio hardware layer cannot say where a device is in time or at what rate it actually runs. It also gives no way to ask a device's stream for its direction or physical format. Both are wanted so the monitoring works, is tested, and stays real-time safe.

The device property switch already answers latency and the stream format, which needs a scope. It has nothing for 'sdir' or 'pft '. Each device has one stream per direction, and that stream's ID is the device's own ID. So I can answer both in the same switch. Direction is 1 for a source and 0 for a sink, taken from device->isOutput. The physical format comes from the same streamFormatOf helper. The format listener still needs a check so it fires on format changes.

For current time there is no server query cheap enough to make from a render callback. So the estimate comes from our own streams' callbacks. Each stream offers a sample time and host time into a per-device clock slot, and AudioDeviceGetCurrentTime reads that slot through DeviceClocks::currentTime. The call must not allocate or lock. A null output pointer returns an illegal-operation error. When no stream of ours is running, the result should be kAudioHardwareNotRunningError. Tests should pin down the rate scalar estimate, the not-running case, and no allocation under the realtime guard.